The menu's transition animations (the intro slide of the section bar and the list sliding out and in) reach through the whole main form and keep their moving positions on the section bar and entry list. They should depend only on the menu's view and screen, and own their animation positions.

Right now Transitions holds a TForm1 reference and drives everything through it. The timer lives there. The intro's moving positions are stored as bar_left_x and bar_text_x on the section bar, and the list's as banner_x and body_y on the entry list. delay_ticks sits on Transitions itself, and the selected section's name is read off the section bar. So the section bar and list carry state that only matters mid-animation, and Transitions drags in the whole form. I'm splitting the form into a view (timer, state, controls) and a screen (section bar, ticker, entry list). Transitions takes both. It keeps bar_left_x, bar_text_x, banner_x and body_y itself, starting at 0, 0, 0 and 16, and passes them to draw_bar and compose_list. I'm adding keep_leaving_name so callers can set leaving_section_name.

delay_ticks moves to the shared state, since the waiting step reads it. Callers that built Transitions from the form need updating. So does anything that read the bar or list position fields, which probably includes the list's own drawing and hit-testing and still needs a look. A test should pin the step rules. startanima clamps at 0 and 48, stops and restarts the ticker with the welcome text. zniklista clamps at kBannerOut and kBodyOut before handing over to opozniacz, with the same frame sequence as before.